The TWAIN manager keeps a busy counter together with lists of retired sources and retired library handles. While any operation is on the stack, sources and the unloaded library are kept alive and freed once the outermost operation returns. That bookkeeping is mixed into the manager's own fields and methods, and every source operation depends on a nested manager class. Pull it out into a reusable piece that owns its own state. Behaviour must stay the same.

Right now TTwainManager has a nested TBusy guard. Its constructor increments busy_, and its destructor decrements it and calls ReleaseRetired when the count reaches zero. ReleaseRetired uses releasing_ to guard against re-entry, clears retiredSources_, and calls FreeLibrary on each handle in retiredLibraries_. SetLibraryLoaded and FreeSourceList check busy_ > 0 to decide whether to defer. Every TTwainSource operation creates TTwainManager::TBusy on *owner_. This covers the memory-transfer paths, capability queries, OpenDS/CloseDS/EnableDS/DisableDS, ProcessEvent, RunTransfers and the Deliver* helpers. The keep-alive logic has nothing to do with TWAIN, so I'm moving it into a TKeepAlive in KeepAlive.h. It will provide a Busy() query, Retire overloads for an HMODULE and for a unique_ptr<TTwainSource>, ReleaseRetired, and an RAII TScope. The manager holds one keepAlive_ member, and sources reach it as owner_->keepAlive_ through the existing friendship.

Every guard site switches to const TKeepAlive::TScope. The destructor still calls ReleaseRetired explicitly on the member.

TKeepAlive has to keep some properties of the current code. It must skip re-entry during release, because destroying a retired source runs CloseDS, and that opens a scope of its own. It must free libraries only after the sources are gone. Nested scopes must release only at the outermost exit.

Tests should cover these cases:
- Unloading the library from inside a handler defers FreeLibrary until the stack unwinds.
- A source removed from the list during VirtualWindowProc dispatch is not destroyed until the dispatch ends.
- The manager destructor frees anything still retired.